The main window is brought forward in several places, and each does it differently. There is the tray's toggle and raise entries, the second-instance activation, and the notification clicks. Only the notification path knows about the desktop's activation token and about secondary windows. Every one of these should raise a window the same way.

Separately, a private message that arrives after the conversation limit is reached should land in the log file exactly once. This must hold whether or not chat saving is switched on, and without private messages keeping their own copy of the save-log setting.

Today the desktop composition builds a local `bringUp` lambda that calls show, raise and activateWindow. The tray's `toggleMainWindow` and `raiseMainWindow` use it. Startup does its own showNormal/raise/activateWindow when a second instance asks for activation. DesktopRoom has a private static `bringToFront` that also sets the Wayland activation token and hands secondary windows to `showAndRaise`. Three copies drift apart.

I am moving that logic into a shared `BringToFront(window, token)` and calling it everywhere. Where there is no token, as in the tray and second-instance cases, callers pass an empty QString. Notification callbacks that only need the token go through `UseActivationToken`. The second-instance path used showNormal before. I need to confirm that a minimized main window still comes back through the shared helper.

For logging, PrivateMessages gets a `saveLog` action in its collaborators. It probably used that to decide whether to write a message past the cap to the log file itself. That duplicates ChatLog's own check and risks writing the line twice. I am making `ChatLog::AddChatLine` return whether it wrote to the file, so PrivateMessages can write only when the chat log did not. That lets me drop `saveLog` from the PrivateMessages collaborators, here in the composition and in the test fixture.

A line the disk refused still counts as taken, so it is not retried. The test should run with saving on and off, fill every conversation slot, and send one more message. It then checks that no window opened, that the pane ends with the "(PM)" line, and that the day's log file contains that line exactly once.